When converting a batch to MP3 and the user answers Yes to replacing an existing MP3, the old file is deleted at once, before any encoding starts. If the user then cancels, or the job stops early because a write fails or the drive fills, the old MP3 is gone and nothing replaces it. The old file should stay exactly as it was until a complete new MP3 is ready to take its place. A failed or cancelled conversion should leave no partial file and no leftover temporary, and should still report which file failed.

Today `CheckTargetPath` answers a Yes by calling `QFile::remove(path)` and returning true. `ConvertOne` then has `MP3InitStream` write straight into `target`. On cancel it removes `target` if it exists. When `finalStatus == kStatusNotRunning` it also removes the cut-short `target`, logs it and shows the 25027/25042 message before the run moves on. So an overwrite is destructive from the first moment. The old MP3 is gone before we know whether the new one will exist, and both failure paths end with no file at all where the user had one.

Deleting the existing MP3 later is not enough, because the encoder would still be writing over the same name. What I need is to write the new MP3 under a temporary name in the target's folder and rename it over the target only when the job has finished. The fileio replacement helper does this: open it on the encoded target path, hand its temporary path to `MP3InitStream`, then call `Commit` on success or `Discard` otherwise. Because the temporary sits beside the target, the rename stays on one volume. With that in place, `CheckTargetPath` can simply return true on Yes and leave the file alone.

There are several edge cases. If the temporary cannot be opened, I treat it like a failed init: show 25019 and end the run. `MP3DeInitStream` must not be called in that case, because no stream was started. On cancel the temporary is discarded. For the end-of-job check, a job that is not complete, a failed `Commit`, or a target that is the same file as the source (checked with `SameFile`) all go down one path. That path discards the temporary, logs the temporary and target names, shows the failure message with the target, and lets the run continue. I refuse the same-file case so the source is never renamed over. One more point probably needs a look: the old MP3 now stays on disk while the new one is written, so the free-space figure passed as `minimumFree` may need to account for both files existing at once.

The success path after a commit should stay as it is. I also need to make sure nothing later in `ConvertOne` reads `work` when it means `target`.

The existing test, which expects the old file to be gone at open and nothing left after a cancel, has to be replaced. The new test should cover three cases: cancelled, cut short through a full-drive encoder, and finished. In every case it should check that the old bytes are still present when progress opens, that a temporary named with the ".a.mp3." prefix appears during the run, and that only "a.mp3" remains afterwards. For cancelled and cut short, the old bytes must be untouched. For finished, the file should be a real 128 kbps MP3 that decodes. The full-drive case should show two messages, the question and the failure, and the other cases one. All cases should end with cancel cleared, one refresh and the window enabled again.